The same long dialog handler is copy-pasted into several window tests. It simulates a look-up window that behaves like a modal: it takes focus, closes the grid's cell editor, picks a row, and hands activation back. The copies differ only in the picker type and the grid. Any fix to this simulation has to be repeated in every copy. I want one shared version that each test can call, with behaviour unchanged.

In this test, the handler for LookUpsGiveTheFocusBackAndLeaveTheBoxWithoutAPick casts the dialog to lookup::PickListWindow and returns 0 if the cast fails. Otherwise it opens a cell editor on w.FLEX(), shows the help window, and makes it active with focus on text1(). It then emits closeEditor for the open editor, flushes DeferredDelete, calls pickRow(1), re-activates the window and returns the help's result. The opening-stock test has the same body, only with lookup::ProductPicker and w.IVFLEX(). Because the two copies are identical apart from those two things, any drift between them would quietly change what the tests check.

I will call a templated helper, pickFirstAsModal<Picker>(window, grid), which returns the handler. The picker type is a template parameter because each test casts to a different concrete class. That class has to expose text1(), pickRow() and result(). The helper probably belongs in a shared test-support header, and both test files need to include it. The assertions around each call stay as they are. The helper must keep the null-editor guard and return 0 for dialogs of any other type, so unrelated message boxes still fall through.